A firmware update that is asked to stop does not stop while it is waiting for the bootloader to answer a status or info request. The waits for "RetFwStatus" and "RetFwInfo" run until a reply comes or the timeout passes, and a timeout of 0 has no limit at all. When the update confirms a slow amplifier and repeats these reads, a stop request can sit unnoticed for a long time. These waits should end promptly once a stop is requested and be treated as "no reply", so cancelling an update feels immediate.

Today waitForReply makes one blocking device->receive call per message for the time left before its deadline. A timeoutMs of 0 waits without limit and a negative one does not wait at all. readFwStatus and readInfo call it with no way to interrupt it. The session-level stopRequest is only checked between steps, after the awaited reply. That is fine for a single short wait. It is not fine once the confirming reads repeat until the amplifier answers under a shared come-back deadline, because a stop then waits out each whole receive.

I will give waitForReply an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. I choose this over keeping the session's polling loop outside the call because the receive itself is the part that blocks. The only other place to break in would be the queue. The flag is checked at the top of each loop pass. When a stop pointer is given and the wait is unbounded or longer than a small slice (20 ms), receive gets only that slice. A -1 from a sliced receive is ambiguous. It means the slice ran out if the slice's end has passed, and an id with no queue otherwise. So I compare against the slice end, continue in the first case, and return -1 in the second, which keeps the documented "no queue" result. Negative timeouts stay non-waiting, because waitMs is then negative and not sliced. Oversized messages still just continue.

readFwStatus and queryFwInfo gain the same trailing default parameter and pass it through as the last argument, with a null skip filter. The shared readInfo helper takes it too. readFwInfo, which prints its lines, keeps its signature and probably passes null. The header comments have to say that a set stop ends the wait with -1 or false. The session header needs atomic, which this header now includes itself.

Tests should pin down four things. A stop set before the call returns -1 at once. A stop set mid-wait on an unbounded wait returns within a few slices. A missing queue with a stop pointer still returns -1 promptly rather than looping. A reply arriving during sliced waits is still taken, and filters and keyword matching behave as before.